The config sheet window tests build their own settings store and listen to only a few of its announcements: UTC, PA option, band table and memory keys. The page tests already listen to a wider set, including operator, logging mode, counter and WSJT-X listen changes. Because the window suite hears less, an operator announcement caused by changing the callsign goes unchecked. The window tests should hear everything the store announces, the same way the page tests do. Then "OK applies only the shown pages" pins the full set of announcements, in order, and the two suites cannot drift apart.

Today the ConfigSheetWindow fixture's SetUp creates a CRigControlRegistry with the prompter and calls GetSystemConfig the way start-up does. It then connects utcChanged, paOptionChanged and bandTableChanged to a name list. It also connects memoryKeyChanged to a lambda that reads the transmit memory key texts and stores each key with its new text. The ConfigPages fixture does nearly the same thing, but it listens to operator, logging mode, counter and wsjtx as well, and it records key ids only. Two hand-kept copies have drifted, and the window copy is blind to operatorChanged. So OkAppliesTheShownPagesOnly expects just "utc", even though the callsign was changed too.

I could add the missing connections here, but that keeps two copies that will drift again. Instead I want the shared SettingsFixture to own the registry, the full set of signal hooks, announced(), and a draining accessor for memory keys. The shared version should keep the key-and-text form because ChangedMemoryTextsAreAnnounced needs the text as it was at announce time. ConfigPages can derive bare ids from that. This fixture keeps only its dev_ temporary directory, and SetUp shrinks to the base SetUp, the shared registry opening and the dev_ check. The memory key list now drains on read rather than being read directly. That is harmless because the test reads it once after clicking OK.

Since the fixture now hears more, the expectation in OkAppliesTheShownPagesOnly becomes operator followed by utc. I should look over the other window tests that call announced() for signals they now pick up, such as counter or loggingMode. The key test should still see exactly two announcements: key 4 with "5NN TU" first, then key 10. The OK test should still show that the port page, never shown, adds no paOption announcement and leaves PA Option missing.